RunStage works out its per-stage twiddle step, the powers of each data index's twiddle base, and the advance of that base inline, in one long loop. None of this can be tested alone. Make these steps reachable and testable on their own, with no change in numerical results.

Today RunStage computes the stage angle from scratch.fftPi, stride and radix, and takes cw as its cosine and sw as its negative sine. Then, for each data index d when stride > 1, it fills twPowRe/twPowIm with the successive powers of (rotRe, rotIm) and rotates the base by (cw, sw). The advance has to read the old rotRe and rotIm before it writes either of them. Because all of this is written inline, a test can only reach it through a whole stage. I'll declare three small functions in the header, StageTwiddleStep, TwiddlePowers and AdvanceTwiddleBase, and have RunStage call them.

The arithmetic must stay exactly the same, in the same order, so the output stays bit-identical. Note that TwiddlePowers writes indices 0 and 1 without checking, so it assumes radix is at least 2. Tests should check that StageTwiddleStep matches cos and -sin of the angle, that the powers match direct complex multiplication, and that applying the advance d times tracks e^(-i·d·angle).